The image drive benchmark only runs on tmpfs under /dev/shm. That tells us the drive's CPU and process cost, but nothing about what it does to a real USB stick, where the amount written matters for wear and speed. I want to be able to point the benchmark at a folder on a block device, such as a mounted stick, and have the image built there. In that case it should also report how many kilobytes the copy run writes to the device compared with the plain mcopy-and-fsync loop, with a ratio against a target. Running it without an argument should behave as it does today.

Right now main takes no arguments and makes its QTemporaryDir under /dev/shm. The header comment says this is on purpose, so the timing reflects the drive's own cost. The image and the generated styles both go in that temporary folder. The benchmark compares the median of the ImageDriveA copy run with timePlainLoop and prints their ratio against 1.5. Nothing measures device writes, and on tmpfs there would be nothing to measure anyway.

The simplest extension is an optional first argument naming the base folder, defaulting to /dev/shm. The temporary directory becomes folder plus the existing "dupliva-bench-XXXXXX" suffix. The fatal message has to name the folder actually used instead of hard-coding /dev/shm.

To count writes, I can stat the folder and take major and minor from st_dev. Reading /sys/dev/block/major:minor/stat gives the device counters, and the seventh whitespace-separated field is sectors written. Those sectors are 512 bytes each, so halving gives KB. This avoids needing root or blktrace. It also works for a partition, since partitions have their own entry there.

On tmpfs, stat gives a device with no block entry, so the file fails to open and I return -1. In that case the whole comparison should be skipped silently, which keeps the default run unchanged. If the stat line has too few fields, I also return -1.

Page cache would hide writes, so I call sync before the first sample and after the work. The delta then covers everything the work flushed. Other activity on the same device during the run would inflate the figures; that is acceptable for a manual benchmark. Each side must start from a fresh image via freshImage so the two measurements are comparable. The drive is constructed inside the lambda, so any flushing in its destructor is counted. I do one run each, not a median, because write volume should be deterministic, unlike time. I run it with groupCount, matching the timed comparison.

I print both KB figures and their ratio against a target of at most 2.50. If the loop wrote zero KB, the division gives inf or nan. That only happens on odd devices, and printing it is acceptable. The new includes are sys/stat.h and sys/sysmacros.h, for major and minor. std::function and printf probably already come through benchcommon.h, which is worth checking.

To verify: a run with no argument should print exactly what it did before. A run against a mounted USB folder should add the written-KB line, with nonzero values for both sides.